Whenever a plot is removed, the label manager scans every label slot looking for that plot's labels, even when it holds no labels at all. Most of the time there are none, so this work is wasted on each plot removal. The per-plot delete and query operations should cost almost nothing when the manager is empty, and their results must not change.

Right now DeleteLabelsForPlot, DeleteSomeLabelsForPlot and HaveSomeLabelsForPlot each loop from 0 to m_capacity and test every slot of m_labels for a matching plot, and for DeleteSome and HaveSome also a matching type. A plot going away triggers this lookup, and usually no slot is occupied, so the whole loop finds nothing. I'll keep a count of occupied slots in the manager. The count goes up in AddLabel once the label is stored in m_labels[slot], and down in DeleteOne when the slot is set back to nullptr. The three per-plot functions return early when the count is zero, and HaveSomeLabelsForPlot returns 0 in that case, which is the same answer as before. I'm choosing a count over a per-plot index because a count is cheap and targets the common case directly. An index would mean bookkeeping wherever a label's m_plot can change.

Everything rests on the count staying accurate. I need to check every path that writes or clears m_labels entries. That includes DeleteLabel with keepOne, bulk clears, capacity growth and the destructor. Any of them that skip AddLabel or DeleteOne would let the count drift. If it drifts low, labels would survive a plot's removal. A test should add labels for two plots and delete one plot's labels. It should then confirm that HaveSomeLabelsForPlot still reports the other plot's labels. Finally, deleting everything must bring the early exit back with correct results.